Today the game can only be started at the main menu, or in the attract-mode demo. Someone who builds a map of their own, with kvr-maps, has no direct way to play it. Nor can they jump straight onto one of the game's maps at a chosen entry point and skill. I want a command-line way to start a new game on a named map (--map NAME[@ENTRY], --skill easy|normal|hard). Its saves must stay apart from the player's campaign. If the map is not found, the game should refuse cleanly. If an exit leads nowhere, or the map has no craft to play, the player should get the main menu rather than a broken game.

Right now RunGame always builds a GameDriver that opens at the main menu. The only other way in is the demo, which starts new games inside its own "demo" folder so that a campaign under way is never touched. A game started on one map is also a new game, and a new game deletes the player data and every map state. So it needs the same protection. I'll generalise UseDemoFolder into a folder-by-name helper and give map play "maps-play". The request itself is described by a small MapStart value: the map's file name, the entry record that places the craft, and a skill that defaults to 2, normal.

Checking the request is split in two. ReadMapStart validates --map and --skill before any folder is chosen. It returns an exit status so that misuse stops the run early. MapStartFound can only run after the maps folder lookup is in place, so it comes second. The driver gets mapStart set before Initialise, and Initialise calls StartOnMap when a map was asked for.

Custom maps bring edge cases the campaign never has. An exit may name a map that doesn't exist. A map may have no player record for the craft. I'll remember the map and entry we arrived by (NoteArrival, at loading step 0). Then ExitLeadsToMenu and MapUnplayable can drop to the main menu instead of loading nothing or updating a world with no craft. These helpers live in map_play.cpp, to keep the driver file lean. Tests should pin down the following: an unknown skill or a --skill without --map is rejected; a missing map fails before the window opens; an empty entry means "default"; and a dead-end exit returns to the menu.